When the window system reports late that a tool window is minimised, the program can wrongly treat it as the user's minimise. This happens when switching between the menu, the simulator, the exercises and the tools. A report can land after the program has already shown the window again, and it then minimises every other window, so windows the program just showed end up out of view. Only a minimise the user actually asked for should minimise the whole program, whenever the window system's reports arrive.

Right now ToolWindow::changeEvent reacts to any change into the minimised state by calling MinimiseApplication. The only guard is the puttingAway_ counter, which PutAwayMinimised raises around PutAwayWindow. That covers only a report that arrives synchronously inside the call. A window manager reports later, and sometimes back and forth: shown again, then minimised. By then the counter is back at zero, so the program's own put-away looks like the user's minimise and takes the menu or the new tool down with it. A longer-lived flag would need a timeout guess and still couldn't tell the two apart.

What I want instead is to read each report against what the program itself asked of that window. The constructor will register the tool through WatchWindowReports, passing MinimiseApplication as the response to a genuine user minimise. The program's own minimise, normal-show and activation requests will then go through the intent layer, so MinimiseApplication uses MinimiseAsked. That means the changeEvent override, puttingAway_ and PutAwayMinimised all go away, and callers in the main menu and the exercise form switch to plain PutAwayWindow. A test should feed late and shown-then-minimised reports around every way into the windows and back to the menu, twice over, and check that each shown window stays in view.